The frame sample reader can only fill its buffer in channel-major order, one channel's samples after another. The recording writer stores samples as rows of one value per channel, so today someone has to reorder every frame after parsing it. The reader should be able to place values directly in the layout the caller asks for, avoiding that extra pass.

Right now `FrameSamples::read` parses the text as one bracketed list per channel. It writes each number through a single pointer that only moves forward, so `values_` ends up channel-major: all of channel 0, then all of channel 1, and so on. The `/analog` dataset is shaped as rows growing by sample with `channels_` columns. That means sample-major order is what it wants, and any caller probably transposes the buffer afterwards. I'd rather have the parser put each value where it belongs. I'll add an `Order` argument. For `Order::SamplesFirst`, the channel loop starts its pointer at `values_.data() + c` and steps by `channelCount`. For the other order it starts at `c * sampleCount` and steps by 1, which keeps today's layout. I considered a separate transpose helper, but that still costs a second pass over memory, and avoiding that pass is the whole point.

The existing guard that `sampleCount` is at most `text.size() / channelCount` still bounds the buffer. With zero channels the loop never runs. Callers of `read` need the new argument, so I still need to check each one. Tests should parse a small multi-channel frame in both orders, check the exact index of every value, and confirm malformed text still fails.